Writing records to an archive is slower than it should be. Every byte of a name or value goes through a general-purpose buffer and is copied into the pending block, even when the caller could build it in place. I want the record writer to let callers write straight into the block it is about to flush. Output and errors must not change: a line feed anywhere in a name or value is still rejected with the same message, and a failed store leaves the old file untouched.

Today `RecordWriter` keeps its pending block in a `Buffer<unsigned char, 4096>`. `append` has a fast path: if the bytes fit in `kBlockSize - _block.size()` it appends them and returns. Otherwise it loops, flushing to `_pFile` when no room is left, throwing "The archive is closed" if there is no file, and appending what fits. `flush` writes `_block.data()` in as many writes as it takes, then clears the block. The buffer's fixed 4096 is set apart from `kBlockSize`. A caller also has no way to reach the block's memory, so anything it encodes must be built somewhere else and copied in.

I plan to swap the buffer for a plain array sized `record::kBlockSize` plus a fill count `_nBlock`. That means the header pulls in the record format header in place of the buffer one. Then I can expose the free tail of the block. A caller asks for room for up to a block's worth of bytes, and the block is flushed first if it has less. The caller writes into that room and then reports how many bytes it used. The "closed archive" throw moves into a small helper so `append` and the room request share it. `append` becomes a single loop that flushes only when the block is exactly full. `flush` and `discardPending` just reset the count. If a write throws, the count is not reset, as before. The encoder that checks names and values is probably the caller that will switch over, and it needs a look, since it will likely scan a word at a time.

Word-at-a-time scanning is easy to get wrong at tail lengths and word boundaries. So the test should put a line feed at every position of names and values from 1 to 24 bytes long. It should expect the exact message for each case and check that the old file is unchanged afterwards.